The check reports a mend for each line it can fix, but it cannot produce a fixed list, so users must apply every mend by hand. Add an opt-in way to write a mended copy of the list to a new file named by the user. It must never overwrite an existing file and must leave nothing behind on failure.

Today CheckListFile takes no arguments. It checks the file named by ListFileName and prints the report lines and the summary. Each mend goes out only as a report line after the line it fixes, and is counted in check.mended. To offer a copy, I keep the mends: when check.keepMends is set, putMend pushes the line number, the line's size and the mend into check.keptMends. After the check I reread the list in chunks and write it out with each mended line replaced. I rename the result to the chosen name with MoveWithoutReplacing. I could write the file in place, but that would leave half-written files after a failure and could clobber a file that appeared meanwhile. So I write a ".partial" file beside the target, trying numbered names if it is taken, and remove it before throwing if anything fails.

CheckListFile gains a mendedCopy parameter that defaults to empty, so callers that don't pass one are unchanged, and the header needs <string>. The command line adds "--mend FILE". It is refused without --check, without a name, or when given twice. RunSequence refuses a taken name before any file is read. Tests should pin down that parsing, both refusal texts, and probably that a copy preserves unmended bytes exactly.